Switching the interface language on the logs page resets the range chooser to "today". The list and date pickers go back too, and any range the user picked is lost. A language switch should only change the chooser's texts and leave the chosen range and the shown logs alone.

Right now ApplyLanguage clears cbbLogsRange, adds the six translated items again and calls setCurrentIndex(0). A QSignalBlocker keeps this quiet, so no range-changed handler runs. The combo box then says "today" while the list and pickers probably still show the old range, or they get reset later. Either way the user's choice is gone. The method runs both when the page is first built and on every language change, so the rebuild treats each call like the first one.

I'll only fill and reset the list when the box doesn't yet hold six items. After that I'll rename the items in place with setItemText, so the current index and the custom-range state stay put. The signal blocker and the update toggles remain as they are. I'd rather not save and restore the index around a clear, because that still rebuilds the model for no reason. A test should pick a range such as "last 7 days" or "Customize...", apply another language, and check that currentIndex, the pickers and the listed logs are unchanged while the item texts are the new ones.